Today, once a cycle's composition row is stored, its raw detector signal is lost, so a cycle cannot be looked at again later. The signal should be kept beside the row. When an archived signal later fails to read, the user needs a clear Russian message for each way it can fail.

This file holds the analysis module's user-facing Russian texts. Right now its last entries build the "not a number" message from a head and a tail. The new signal archive stores an encoded record per cycle. Reading such a record back can fail in several distinct ways, and each should get its own message. The ways I see are: the bytes are not a signal at all, the format version is unknown, the record is cut short, it is corrupt, or its parts contradict each other. The version message takes %1 so the reader can show the number it found. One generic "cannot read" would hide whether the data was damaged or written by a newer build.

I keep these texts here rather than in the run texts because decoding belongs to analysis. The write-side failure, ArchiveFailed, is a separate message in the run texts. The decoder still needs a look to confirm that it throws exactly these five cases. A test should decode truncated, corrupted, wrong-version and inconsistent blobs and check that each yields its own message, with the version number filled in.